The source and target conversion object factories are published as process-wide globals next to the DB object factories. Any code that converts data reads them from there, so tests and benchmarks have to set and clear globals just to run a conversion. A stale global can also reach a factory that is being freed. The conversion factories should reach conversion code through the session that owns them. Only the plain DB factories the windows need should stay published.

Today TDBConvertApp::Publish sets four globals. Two are TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory. The other two are the free SourceDBConvertObjectFactory and TargetDBConvertObjectFactory. Finalize nulls all four before freeing the factories. Everything downstream, including source options, table mappers and writers, probably reads the conversion factories through those globals. That is why test fixtures such as SqliteSourceSide, PublishedSides and the benchmark's Sides struct each carry constructor/destructor code to publish and unpublish them. I want a small value that bundles all four pointers. The app hands it out through GetDBSides, built from the factories it already owns, and it is passed explicitly into the session factory, TTableSourceOptions, TQuerySourceOptions and similar. Publish and Finalize then only touch the two TDBGlobalStore entries, which the UI windows still need. That store's header also moves under ui/published to mark it as UI-only.

I could keep the globals and only add the bundle, but then nothing stops code from drifting back to them. Removing them forces every consumer to take its sides explicitly. The target may be a borrowed factory (FTargetDBObjectFactory can point at FOwnTargetDBObjectFactory or elsewhere), so the bundle must use the raw pointer, not the owner. Finalize's ordering of nulling the published refs before freeing stays. Tests should check that the session factory's DBSides match the app's source and target and carry non-null conversion factories. They should also check that nothing is published once the app is gone.